When two QRN devices are attached, the updater refuses to choose between them, and the user has no way from the updater itself to find out which devices it can see. The updater should list each matching device with its serial so the user can pick one explicitly.

Today, with a second device present, the updater refuses to choose, both in quiet mode and with a window name, and leaves neither device touched. That refusal is correct, but it leaves the user without the identifiers they need. I want a listing mode, invoked as --list-devices, that prints each matching device and exits 0 without updating anything. The format I'm pinning down is one line per device: the quoted location, then "(serial" and the quoted serial, closed by a parenthesis. I'm printing the location as well as the serial because serials come from the devices and may not tell two units apart.

For the test I reuse the bridged-run harness with the vanish simulator's UDP port. The simulator is configured with serial "QRN-A" beside the default "QRN207-0002". The test asserts the exact output, "1-1" then "1-2", so ordering and format are fixed. Besides the test, the updater's argument handling probably needs the new option.